The host program's output must be identical byte for byte on every platform so that results can be compared directly. On Windows, standard output is in text mode, which turns "\n" into "\r\n". We want a platform-level way to write to standard output and standard error that passes bytes through unchanged.

The POSIX port of the platform seam can already convert text to the OEM code page, locate the library and the host program, sleep, and open libraries. It has no entry point for writing to the console. Code that prints straight to stdout would come out with different line endings on Windows, where stdout is in text mode. I am adding WriteStandardOutput and WriteStandardError to the seam. On POSIX there is no text-mode translation, so each one just calls fwrite on the string_view and then fflush, so that output and error interleave in the order they were written. The Windows port is where the real work happens: it switches stdout to binary once and flushes before doing so. Adding <cstdio> covers fwrite.

I am also renaming AnsiToOem to ConvertAnsiToOem. The name was a noun phrase, and the new one says it is an action. The body stays the same: UTF-8 and empty charsets still pass through as they are. The header declaration, the Windows port and the caller that appends lines to a file all need the new name. A test should check that writing a string containing "\n" produces exactly those bytes, with no extra "\r".